The report tool keeps every transfer of every run in memory before it prints anything, so its memory grows with the length of the log. On very long result logs (days of transfers) this becomes a real problem. We want the text, CSV and JSON reports, and the chart, to work from a per-run summary that is built up as the log is read and whose size does not depend on how many transfers a run has. The numbers reported must not change: span, counters, speed tally and malformed-line list all stay the same.

Right now ComputeRunStats takes a whole RunRec. It runs every transfer in run.transfers through a Tally. TakeCounters reads run.transfers.back() for the program's own counters. TakeSpan starts from the start time, or from the first transfer's llStart when there is no start time, then widens the span by taking the minimum llStart and the maximum llEnd over all transfers. Each of these needs the full vector, so the reader has to keep every transfer until the end. That is where the unbounded memory comes from.

Looking at what these actually use, none of them needs the whole vector. The span only needs the first transfer's start, the running minimum start and the running maximum end. The counters only need the last transfer. The tally already accumulates as it goes. So I'm splitting this into two parts. RunSpan holds the start line, the start time, the transfer count and those three timestamps. RunSummary derives from it and adds the Tally, the last TransferRec, the malformed count and a capped list of malformed lines. AddMalformed keeps only the first kMalformedListed entries but counts every one. One alternative was to keep RunRec and drop transfers after each run is reported, but runs are reported only after the whole log is read. The chart also reads the log a second time and needs spans for every run, which is why LayoutSegments will take RunSpan, the smaller base type.

The span logic needs care to keep exactly the same results. RunSpan::Start resets every RunSpan field, so a summary that gets reused doesn't carry over old minimums and maximums. Add seeds llFirstStart, llMinStart and llMaxEnd from the first transfer. After that it only updates the minimum and maximum. TakeSpan keeps the old rule that a span exists if there is a start time or at least one transfer. It starts llBegin and llEnd from the start time or the first start, then widens them only when there are transfers, because the minimum and maximum fields are meaningless at zero transfers. TakeCounters now tests nTransfers == 0 in place of an empty vector. A run that has a start time but no transfers still gets a zero-width span at its start time and no counters, as before.

For callers that still hold a RunRec, SummaryOf feeds the transfers through Add and copies over the malformed count and list. ComputeRunStats becomes SummaryOf(run).Stats(), so its existing users keep working. In the report renderers, RunHeading, MalformedList, JsonMalformed and the JSON and CSV writers move to RunSummary. RenderRunText now takes its stats from the caller. Whatever reads the log line by line and builds the summaries still needs a look, and so does the chart's second pass, which fills the segments.

A test should compare SummaryOf(run).Stats() with the old results for several cases. It should cover a run with a start time that comes after its first transfer, so llBegin is the minimum and not the start time. It should cover a run with no start time, a run with a start time and no transfers, and transfers whose ends are out of order. It should also cover a run with more malformed lines than kMalformedListed, checking that the count is exact while the list is capped, and it should check that the counters come from the last transfer.